When a folder is imported as a template and it holds several things that cannot be kept, such as a named pipe, a socket or device, or a file that is not UTF-8 text, only the first one is reported. The person fixes it, tries again, and hits the next one. The refusal should name every item at fault with its reason, so that everything can be mended in one pass. Symbolic links are still skipped, not reported as faults.

Today the reader gives up on the first pipe, socket or device it meets and returns a specialFile problem. The template tree's examination then returns on the first entry that holds a NUL byte or is not valid UTF-8. Either way the Refusal carries one path and one reason. I'll have the reader record special files in the tree as a list of relative paths that it never opens, and drop the specialFile problem. The check then collects every special file and every non-text entry into a list of faults. It still fills path and reason from the first fault, so the logging in importFolder and any caller that reads only those keeps working. It also returns an items list of "relative/path: reason" strings. Refusals that come from the reader itself, such as missing, unreadable, too many items or too large, stop before the tree exists, so their items stay empty. I'm also making check public, since callers probably want to know why a folder fails before they import it.

In the test, the separate pipe row and binary-file row become one row. That row holds sub/fifo, a binary sub/logo.png and a link pointing outside. It expects exactly "sub/fifo: a pipe, socket or device; sub/logo.png: not UTF-8 text", which pins down both the order and that the link is not listed. The comparison uses the joined items when there are any, and falls back to "path: reason" for the reader's own refusals.